The decimal-digit parsing helper sits in a general utilities header next to bounded copies and a debugger check. It belongs with the other text routines. Code that parses numbers should get it from there, with its behaviour unchanged for both narrow and wide text.

Right now `ParseDecimal` is a constexpr template in this header. It reads consecutive '0'–'9' characters, advances the caller's pointer past them, and builds the value with unsigned 32-bit arithmetic. It places no limit on the digit count, so long runs wrap around. The header otherwise holds bounded copy and length functions and `BreakIfDebugged`, which is an odd home for a parser. I'll take it out of here rather than have text users keep pulling in this mixed header. The formatting source will include "platform/text.h" and get the helper from there. I still need to check every other caller so none loses the definition.

Its meaning must not drift. It stays a template over the character type and stays constexpr. It stops at the first non-digit and returns 0 without moving the pointer when no digit comes first. A test should cover "123x" giving 123 with the pointer on 'x', the no-digit case, a wide string, and an overflowing run that wraps.